When no X server can be reached (DISPLAY unset, or naming a server that is not there), opening the plug-in's editor on Linux crashes the host. VSTGUI connects regardless and carries on with a failed connection. The wanted behaviour is that the host is told at GUI creation that no editor can be made, before it builds a window for one, and the plug-in stays as it was. Later opens should also fail cleanly if the server has gone away since. A host running headless, or one that loses its display, should never be taken down by the plug-in.

Today openFrameInParent hands the CFrame to VSTGUI with our HostRunLoop and only then calls keepConnection. That function builds a static ConnectionKeeper, calls VSTGUI::X11::RunLoop::init, and sets the keeper's kept flag. Nothing asks beforehand whether an X server answers. VSTGUI connects to whatever DISPLAY names and goes on with a failed xcb connection as if it worked, which ends in a crash. PanelEditor::open ignores the result of openFrameInParent anyway, on the idea that a frame without a window behaves like a hidden one. That idea does not hold when there is no display at all.

I want a check that runs before VSTGUI touches X. The first time, I open a probe connection of my own with xcb_connect and test it with xcb_connection_has_error. If it works, I keep VSTGUI's connection and only then disconnect the probe. The order matters because an X server that loses its last client resets and refuses connections for a while, and that could hit the host's own connection. Once the connection is kept, DISPLAY no longer matters, since that connection serves every frame. A server that has died only shows up on an exchange, so each check does a cheap round trip with get_input_focus. Any events that arrive with the reply sit in xcb's queue, where our watch on the fd will not see them, so I pass them on through HostRunLoop's dispatchWaitingEvents. The check runs from FXCorePlugin::guiCreate, through a PanelEditor wrapper, so the host hears false early. It runs again at the top of openFrameInParent. PanelEditor::open must now close the frame, reset it, and return false on failure.

Moving keepConnection ahead of frame.open brings a problem with static teardown. The keeper's destructor uses both HostRunLoop::shared() and VSTGUI's X11 RunLoop instance. Statics are destroyed in the reverse order of their construction, so both must exist before s_keeper is built. Before this change the frame open probably created them first; now that is not guaranteed. I touch both explicitly, then build the keeper. Since the keeper is only built once the connection is really kept, the kept flag can become a plain file-level bool. The destructor then only needs to check carrierCount.

Separately, VSTGUI::init with the main program's dlopen handle makes VSTGUI search for a bundle next to the program and complain on stderr. Passing nullptr avoids that. A test should check several cases. With DISPLAY unset or pointing at a dead address, gui create returns false and nothing crashes. A working display still opens and maps the frame. Closing and reopening reuses the one connection. After the server goes away, opening fails rather than crashing.